The TGA file-name test quietly assumes that the temporary directory's path has no dot in it. Its cases use full paths, so if the temp location ever holds a dot, the expectations are wrong. The dotted-directory case also sits apart from the other cases. I want one compact table where every name, including one inside a dotted directory, is checked the same way and the result does not depend on where the temp directory lives.

Today `FileNamesDecideTheFormat` writes each name with `dir.file(name)` and opens it by that full path. The rule under test is that `tgaFileIsTga` looks at the first dot in the name it is given, so those full paths only work while the TempDir path has no dot. The comment inside the loop admits this assumption. Only the final "my.dir/pic.tga" case uses `ChangeDir` and a relative path. That case is the one that really pins the first-dot behaviour: the first dot is followed by "dir", so the answer is false.

I'll create "my.dir" first and enter the temp directory with `ChangeDir` for the whole test. Then every name is relative and the reader sees exactly the string in the table. One loop covers "PIC.TGA", "pic.tgax" and "p.TgA", which should match because the check ignores case and accepts "tga" as a prefix. It also covers "pic.tg", "pic" and "my.dir/pic.tga", which should not. The expected value comes from whether the name is in the three-name TGA list, found with `std::count`. That may need `<algorithm>` included, which still needs a look. I'm dropping "pic.pcx" because "pic.tg" and "pic" already cover the negative cases. The comment moves above the test and states the rule once.